Several source files are laid out inconsistently. Some lines run past the column limit, while other statements are split by hand in a different style. The code should follow one automatic formatting style so that future diffs carry only real changes and reviews stay readable, with no change in behaviour.

In this file, IsFieldVisible returns a four-part overlap test between the field rectangle and VisibleFormArea. It is split after the second comparison. InvalidateField builds a TRect offset by the scroller position and passes it to InvalidateRect with an erase flag, and its arguments are aligned under the opening parenthesis across three lines. Neither layout is what the formatter settles on for the project's column width. The same drift shows up elsewhere: the TWindow constructor initializers, the one-line SelectObject overloads in TDC, and the flag enum comments. So I am running the formatter over the whole tree and not hand-fixing single spots.

Nothing here may change semantics. The comparisons stay >= and <=, the +1 on the right and bottom edges stays because the frame is drawn there, and the true erase argument stays. The only check needed is that the code builds, existing tests still pass, and a second formatter pass produces no further changes.